The SANE scanner path is only tested with the test backend's generated flatbed pages. Nothing checks that each picture layout a SANE scanner can send becomes the right bitmap, pixel for pixel. That covers 1-bit line art (where SANE's 1 means black), single-frame colour, colour sent as separate frames, frames whose height is unknown until the end, and 8-bit grey. A swapped channel or an inverted bit would go unnoticed.

There is a second gap. On/off device options, such as the pnm backend's multi-frame and unknown-height modes, cannot be switched on through the number setter. I want both closed, so that every layout is pinned down against known pixels.

The backend's `SetNumber` converts the value for `SANE_TYPE_FIXED` and `SANE_TYPE_INT` options and returns false for anything else. That means a `SANE_TYPE_BOOL` option is refused. The pnm backend's `three-pass` and `hand-scanner` switches are bool options, so I cannot turn them on today. The fix is small: for a bool option, map any nonzero value to `SANE_TRUE` and zero to `SANE_FALSE`. I also want to note on the `ScannerDevice` interface that a switch takes a number, 0 for off and anything else for on. I prefer this to adding a separate boolean setter, because the interface already funnels numeric options through one call and the UI code probably does the same.

For the tests I want the pnm backend rather than the test backend. It reads a picture file, so the bytes the scanner delivers are exactly the bytes I write, and I can state the expected pixels by hand. A small `ScanFile` helper will do the work. It writes a header plus raw pixels into a temp dir, opens `pnm:0`, sets `filename`, and applies any switches, checking each `SetNumber` with the option name in the failure message. It then reads one page and asserts that a second `ReadPage` gives nothing, since the device is a flatbed that gives one page per command.

The edge cases are where the conversion code can go wrong. Line art comes in as P4: SANE's 1 is black and the most significant bit is the first pixel. The test should assert `pf1bit`, check that palette entry 0 is black, and compare every pixel of two 16-pixel rows. The first row has black only at the two ends, and the second has the left half black. This catches both bit-order and polarity mistakes. Colour uses a 3×2 P6 image with pure primaries in one row and uneven byte values in the other, so any channel swap shows up. I run it three times: plain, with `three-pass`, and with `hand-scanner` (height unknown until the end). The comment will note that the three-pass frames arrive green, blue, red, while the page stores its pixels in blue-green-red order. Each run must yield `pf24bit`, height 2 and identical pixels. Grey is a 3×1 P5 image; I check `pf8bit` and that the middle byte survives as 0x7f.

Beyond the unit test, an end-to-end check is worth having. I will draw a test sheet, write it out as a PGM, feed it through the pnm backend into a scan batch that extracts while scanning, and confirm that the catalogue reads back the marked answers.